The polling helper `eventually`, which retries a condition until it holds or a time limit passes, lives inside the supervision test fixture header. Tests that do not use that fixture cannot reach it without pulling in all of its setup. It should be shareable by any test that needs to wait on something asynchronous.

Right now the fixture header defines `eventually` as a template. It asks `done` every 20 ms until it returns true or the limit passes, with a default of ten seconds, and it returns its last answer. It works, but it is tied to the supervision fixture. Other test code around the supervision work is being shared too: the POSIX listener startup and the installed-server setup in the rules tests. So this helper should also stand alone, in its own header, `eventually.h`, which the fixture includes. That way existing callers such as the port-verdict wait keep compiling unchanged.

I keep the signature, the default limit and the 20 ms pause exactly as they are, so no test's timing shifts. The new header has to carry its own includes for chrono and thread, because it can no longer rely on the fixture's. It also has to stay a header-only template. I also need to check that nothing else defines a function with the same name. The existing supervision tests that wait with `eventually` cover the move, and they should pass unchanged.